Automatic backups need a guarantee they do not have today: if the program is killed partway through making one, the backup folder must never hold a half-written zip or a stray temporary file. The folder should hold only whole zips that pass an integrity test, each under its final name. A backup cut short should leave either a complete zip or nothing, and the next backup should clear away anything it left behind. A writer who needs to restore later must be able to trust every zip the folder lists, so this needs a test that proves it.

The automatic backup tests cover the zip's contents against the project on disk, pruning down to the last few backups, skipping a backup when nothing changed, a file rewritten in place with its old size and modification time, and the hourly tick while a project is open. None of them covers a backup that dies halfway. Each test calls MakeAutomaticBackup to completion, so nothing checks what the backups folder holds after a process is cut off between two file operations.

I want a test that kills a backup before each step in turn. I'll use the killed-process helper, KilledBeforeStep from KilledProcess.h. It runs a closure and reports whether the run was cut off before the given step. Inside the closure I rewrite Lamp.txt to "Relit." and back up the other project at a fixed moment, 2030-01-01 09:00. That moment gives the interrupted zip a name no other backup in the test takes. Afterwards I put "Lit." back and run a normal backup at Clock plus the step number. That keeps each follow-up name distinct and lets it clear whatever the killed run left.

After each step, the backups folder, listed with hidden and system entries, must equal exactly what Zips(Other) reports. That rules out temporary files and partial zips under other names. Every listed zip must pass UnzipTool::Tests. If the killed zip is present, extracting it must give "Relit.", which proves it is whole and is the interrupted run's own content. When a run finishes without being killed, the killed zip must exist, and the test stops there. If that never happens within the step limit, the test fails with a message, so it cannot pass by looping forever without reaching the end. One thing still needs a look: the 2030 name is probably sorted newest, so pruning to ten keeps it. If pruning dropped it, the "contains" check at the end would misfire.

To write files into the second project through Projects.Write, I'll make Other a relative "Other/" and resolve it with Projects.Path where a full path is needed. Folder and Zips then take a relative folder, and Zips defaults to the open project. This also lets SetUp write both copies of Novel in one loop, replacing the WriteNovel helper and the Afternoon constant, with Clock holding that time directly. Project can be brace-initialised from the three fields, assuming ProjectState keeps them in that order. Harbour's text shortens a little, which matters to nothing here.

The rewritten-in-place test repeats the setup of the first test. It makes a backup at a time a day ahead so the files count as settled, then expects Unchanged. I'll fold it into the first test: make the backup at that later time and check the listed name through AutomaticBackupName. Separately, I'll pin the name format for Clock as "Novel (2026-12-05 13.40.57).zip". Result becomes a file-level alias.

The includes get regrouped with the header under test first and gtest sorted in with the system headers, and a long for-loop line gets rewrapped. The manual project backup tests get the same killed-process include. There, the scoped FailingStep class becomes a plain function that sets the hook, and raw non-UTF-8 names go through PathFromNative. The production side must actually write the zip under a temporary name, rename it into place, and sweep leftovers on the next run, or this test will fail. That part still needs checking where MakeAutomaticBackup lives.